Hints are being added, and a control shows its hint only if its own ShowHint is on. Today ShowHint is a plain per-control flag that defaults to false. That means turning hints on for a form does nothing for the buttons and panels on it unless each one is switched on by hand. A control should follow its parent's ShowHint by default, as ParentColor and ParentFont already do. Setting ShowHint directly should override that. Streaming should save ShowHint only when the control no longer follows its parent.

Right now SetShowHint just stores the bool, and the property is streamed with Default(false). Nothing links a child's showHint_ to its parent's. Color and font already have a working pattern for this: a parentX_ flag, a CM_PARENT…CHANGED message sent to children, an assignment in InsertControl, and a re-read in Loaded. I'll follow that pattern instead of walking up the parent chain each time ShowHint() is read. Storing the value keeps the getter cheap and lets streaming decide what to save.

I'll add parentShowHint_, defaulting to true. SetShowHint clears it and notifies only when the value actually changes. SetParentShowHint(true) pulls the parent's value in. A shared ShowHintChanged broadcasts CM_PARENTSHOWHINTCHANGED when this control is a TWinControl, which makes the change cascade through nested containers. InsertControl and Loaded must both pick up the parent's value. The ShowHint property then needs a stored-predicate (IsShowHintStored, true when not following the parent) in place of a fixed default, and ParentShowHint gets Default(true). Edge cases: a control with no parent keeps its own value, and explicitly setting the same value still breaks the link to the parent. Tests should cover a form with ShowHint on whose plain child controls show hints, which the hint tests rely on.